The desktop window's end-to-end test file and several neighbouring desktop sources are not formatted the way the project's formatter wants. Many lines run past the column limit, and the include blocks are in no consistent order. The Qt headers are unsorted, and the window's own header sits on its own at the top instead of with the other project headers. Every real edit to these files therefore comes with stray formatting churn, which makes review harder. I want these files brought into line with the formatter, with no change to what the code or the tests do.

This test drives the main window end to end. It covers typing Japanese through a composed input-method event, Ctrl+T and Ctrl+P opening the add-in's dialogs, selection, zoom with Ctrl+wheel, PDF export and saving over a changed file. The logic is fine. The trouble is layout. Long calls such as the `QTest::mouseClick` on `findChild<QPushButton*>(QStringLiteral("CommandButton1"))` run past the column limit. So do the ternary in `Compose` that picks between the editor and the grid, the one-line `Sheet()` helper, the `QWheelEvent` constructor and the `EXPECT_NE(... find(...), std::string::npos)` checks. The Qt includes are out of alphabetical order: `QInputMethodEvent` comes before `QFileDialog`, and `QHelpEvent` trails at the end.

The other desktop sources that belong with this test have the same drift. The Qt UI helper has unsorted includes and wide `QMessageBox` and `QFileDialog` calls. The main window source has the paper-pictures include ahead of `ng_chart.h` and long `connect` and constructor lines. The form dialog has one-line `connect` lambdas and a long `if`. I'd rather fix all of them together than have each one shift on its next unrelated edit. Running the project's formatter over them gives a result the formatter will not change again, which is the point of the exercise.

For includes, I let the formatter's sorting decide. The Qt block becomes strictly alphabetical. The window's own header, `app/desktop/main_window.h`, currently sits alone above gtest. The formatter probably doesn't treat it as this file's main header, so it moves down into the `app/desktop/...` group in sorted order, just before `ng_chart.h`. I could keep it on top by hand, but that would fight the tool on every run. The cost is that this test no longer proves the header compiles on its own. That check probably already happens wherever the window is implemented, and I should confirm it there rather than assume it. Moving an include later can also expose a header that quietly relied on something included before it. A build catches that right away.

Wrapping rules need care in a few places. Gtest's streamed `<< bad.toStdString()` messages move to continuation lines, which doesn't change the stream. Japanese string literals such as "1以上の整数を入力して下さい。(既定値：20)" must stay byte-for-byte the same, so only the break points around them move and never the literals themselves. The formatter measures width in its own way and wide characters can throw that off, but whatever it produces is what it will keep, and I accept that. In `Start` the formatter actually joins the nested single-shot lambda back onto one line, so not every change adds a line break.

Nothing beyond formatting changes. No identifiers, argument values or expectations change. That includes the zoom factor of 110, the `{0, 120}` wheel delta, the sheet name "テスト用紙 【40】" and the `"%PDF"` prefix check. The `static_cast<QWidget*>` in the ternary stays as well. If any token beyond whitespace differs after formatting, I will treat it as a mistake.

No new test is needed. The existing window tests should pass unchanged, because the behaviour under test is identical. What should hold from now on is that running the formatter over these desktop files reports no differences. A whitespace-insensitive comparison should show the token streams match, apart from the new include order.